Hex formatting of bytes is split across the codebase. The cli layer has its own helper header, while the programming layer formats firmware versions and INI escapes inline with fmt. The hex text should come from one shared place that both cli and programming code can use, so the spellings stay consistent.

The annotated configuration dump builds each row of up to 16 bytes by calling HexBytes from cli/hex_text.h with a space separator. Other cli files, such as board reading, write plans, register reads, verify messages and image facts, use the same cli helper. Code in the programming layer cannot reasonably include a cli header, so FormatFirmwareVersion and the INI Quoted escape each call fmt directly. That is why there is duplicate formatting logic with subtly different case rules: lowercase for versions and uppercase for escapes.

I'll move the helpers into platform/text_format.h and call them qualified as platform::HexBytes and platform::HexByte. That is better than leaving cli/hex_text.h in place, because the programming layer would still have no access to it. Every cli file that includes the old header needs its include swapped, and the calls need qualifying. Tests should pin down that the outputs stay the same: uppercase spaced rows in the dump, lowercase version text, and the \xNN escapes.